The import summaries appear only in the command-line tool, where their wording is written out inline. The teams window's import shows nothing once it finishes, so operators cannot tell how many teams were added or updated, or how many lines were skipped. The same translatable wording should appear in the command line and in the window. The teams import dialog should also let users save the example entry file from the program's common folder.

Today ImportTeams, ImportChips and LoadStarted return summary structs. Only the CLI import command turns them into text, by streaming hard-coded English fragments into context.out. TfTeams::Import1Click throws away the TeamImportSummary. I want the GUI to report the same counts in a message box. Copying the stream code into the window would let the two wordings drift apart, so I am putting one formatting function per summary next to the import routines. Each one uses tr() with numbered placeholders: TeamImportSummaryText, ChipImportSummaryText and StartedImportSummaryText. The CLI then prints each with a trailing newline, and the teams window keeps the summary and shows it after showAllTeams. The wording stays as the CLI has it, including "1 lines", so nothing downstream changes.

The example file helper composes programDirectory plus "common/import-example.csv", which assumes programDirectory ends with a separator. That probably needs a check. WriteEntryExample copies the bytes using ReadFileBytes and WriteFileBytes, which I expect to raise KorventError naming the file that is missing or cannot be written. The new entry file dialog then takes the program directory. Tests should pin down the exact text for given counts and confirm that the written copy matches the source byte for byte.